Drawing windows always paint on the dark background. Dark colours such as maroon and navy are then hard to see, and the PNG and SVG exports come out the same way. Users want to switch to a light background from the View menu, as CAD programs allow. On the light background colour 7 should show in black, and the choice should hold for the window, for both exported pictures and for the annotation preview. The next run should open drawing windows on the last background chosen, as it already restores the last window size.

Today `RememberDrawingWindowSize` wires `TDrawingWindow::LoadSize` and `SaveSize` to the remembered settings, and that is all it remembers. The window has no background choice. The SVG writer receives only the width and height, and the preview draws on whatever background it was built with. The background has to be one choice shared by every window and the preview, not a per-window flag, because one window's toggle should show in all of them. So I am making it a process-wide singleton, `TViewChoices`, with a `Changed` signal and a `Keep` callback. Each window's "Light background" action writes into the singleton and follows its `Changed` signal. `SavePicture` passes the current background to `SaveSvgFile`.

Persistence belongs next to the size. I am renaming the hook to `RememberDrawingWindows` and adding a `drawingWindow/lightBackground` boolean entry that defaults to false. One ordering detail matters. When I apply the stored value I must clear `Keep` first, then set the background, then install `Keep`. Otherwise loading the setting would write it straight back, possibly into a previous settings object.

The remembered-settings test is the part I am editing here. It must now check both things across a restart. The first window opens unchecked at 1000×700. The test resizes it, triggers the light action and closes it. Then it simulates a fresh process by clearing `Keep` and forcing Dark before `Restart()`. After re-remembering, the singleton should read Light and the second window should open at 640×480 with the action checked. The singleton outlives the test, so a scope guard resets the hooks and the background to Dark even when an expectation fails. Otherwise other tests would inherit a light background.